The prize chart in the classic simulator, which counts columns by estimated prize for the 14, is hard to read. Its five range labels sit under vertical bars and get squeezed or wrapped, so ranges like "20.000-100.000" break across lines. The first and last buckets read as symbols ("<20.000", ">500.000") and not as ranges, and the bar labels may not stand out. I want each range shown whole and legible, the counts clearly visible at the end of each bar, and sensible axis scaling even before any results arrive.

PrizeBucketChart builds a QChart with a vertical QBarSeries. It has one QBarSet of five values, the category axis is at the bottom, and the value axis is on the left with a starting range of 0 to 1. The category strings have embedded newlines ("20.000-\n100.000") because five range labels do not fit side by side under narrow columns. The window this chart lives in is also losing height: the grid beside it is being made to ask for little room, and the filter panel is moving out into its own tool window. So horizontal space is what is left, and wrapping labels under short bars will only get worse.

The root cause is orientation. The labels are long and the bars are few, so the labels belong down the side, where each has a full row. I'll switch to QHorizontalBarSeries, put the category axis at Qt::AlignLeft and the value axis at Qt::AlignBottom. The labels can then be written out without line breaks: "0 - 20.000", "20.000 - 100.000" and so on, with "más de 500.000" for the top bucket. Spelling out the open ends is clearer than "<" and ">". The title loses its "(euros)" suffix, since it only cost width. Shrinking the font further or rotating the labels would also fit them, but both hurt legibility more than simply laying the bars down.

With horizontal bars the LabelsOutsideEnd labels sit to the right of each bar, over the plot background. I'll set the set's label color to black explicitly so the counts stay visible whatever the theme's default is. The headroom in setBuckets needs to be larger now, because a label to the right of a bar takes more of the value axis than one above a vertical bar. I'll go from top/8 to top/5, keeping the floor of 1 so an all-zero run still gets a valid range, and then call applyNiceNumbers as before. The initial range becomes 0 to 5 with six ticks. The old 0 to 1 range with the "%d" format probably showed a poor scale, with repeated or odd integer labels, before the first update.

The member m_axisY keeps its name even though it is now the horizontal axis. Renaming it would touch the header and setBuckets for no behaviour change, so I'll leave it. The local axisX becomes ranges, since it is no longer on the X side. The include for QBarSeries is replaced by QHorizontalBarSeries. The object name "chPremios14" and the public setBuckets interface stay the same, so callers need nothing new.

For testing, the window-fit test for the simulator should feed the chart real buckets, such as {120, 340, 95, 12, 3}, and check that the simulator window still fits. A useful extra check is that the value axis maximum after setBuckets is at least top plus the headroom, and that an all-zero input leaves a range no smaller than 0 to 1.